Listening practice now records whether a letter in exercise 21 was only heard. The progress report's letter grid still puts those answers in the same column as ordinary exercise 21 answers. The report cannot show how well a child recognises a letter by sound alone. The grid should give heard-only answers of exercise 21 their own column, with their own counts, kept apart from the usual ones.

Right now `letterGrid` loops over `exercises()` (21, 23, 25, 30, 31). For each letter it runs `kCell`, which counts the first-attempt answers and sums `correct` over the last `kLastAnswers` rows matching user, language, expected letter and activity. The new `heard_only` column in `answer_log` defaults to 0, and the log now fills it. The cell query ignores it, so heard-only and ordinary answers of exercise 21 mix together in one cell. Only exercise 21 needs a separate column. In exercise 23 the question is the face, so its answers are not recorded as heard only.

I could add a third part to the grid key, but that changes `Grid` and every consumer of its cells. Instead I add a pseudo-exercise code to `exercises()`: 21 plus an offset constant, `kHeardOnly`. The key stays `{letter, activity}` and the columns are still driven by that list. In the query the real activity is `activity % kHeardOnly`, and the flag is `activity >= kHeardOnly`. This only works if the offset is larger than any real activity code, so I have to check where it is defined. The query filters on `heard_only` too, so the plain 21 column now counts only answers that were not heard-only. Older rows have the default 0 and stay in the plain column. Whatever draws the column headers probably needs a label for the new code, and that still needs a look. A test should log heard-only and ordinary answers for the same letter in exercise 21. It should then check that the two cells get separate counts and correct totals, and that the other exercises do not change.